The analysis and reader sources sit in flat directories, so the I-V task headers are mixed in with unrelated code and are hard to find. They should be grouped by area: I-V headers under analysis/iv, the recording opener under readers/open. Everything must still build.

This file pulls in iv_chain.h, iv_pattern.h, iv_setup.h, iv_spikes.h and iv_store.h straight from analysis/, and open_recording.h from readers/. With the headers moving into analysis/iv/ and readers/open/, those include paths no longer resolve. The fix I want is to rewrite each include to its new subdirectory path. I would rather do that than add the new subdirectories to the include search path, because full project-relative paths keep it clear where a header lives and don't risk two headers with the same basename colliding. The foundation/ includes stay exactly as they are.

Plenty of other files have to change in the same pass. The I-V sources and tests, the probe code and the plate-reader headers all include these headers. The test synth helpers look like they move to support/, and spline.h to analysis/common/. The build scripts' source lists probably need a look as well. No new behaviour comes from this, so the check is that the whole tree compiles and the existing test suites still pass.